The simulated camera's RTSP service accepts only interleaved RTP over the RTSP connection. A SETUP that asks for plain RTP/AVP with client ports gets "461 Unsupported Transport". Real cameras stream over UDP, and clients often ask for it first. The simulator should accept UDP unicast and answer with its own ports. It should still refuse transports it cannot serve, such as one without client ports.

Right now Serve answers any SETUP for a known track whose transport lacks "RTP/AVP/TCP" with 461. The RTSP port test relies on this: it sends client_port=1600-1601 and expects the refusal. I'll give the session a UDP media object that is opened from the camera's address toward the peer's client ports. AppendPacket and AppendSenderReport will send datagrams when that object exists and interleaved items otherwise. The injections become datagram equivalents where that makes sense. The STAP-A and huge-unit injections still take the interleaved path. Because the RTP then leaves by UDP, the stream loop's buffer may be empty, so it should skip the TCP send in that case.

The reply has to repeat the client ports and add server_port, as a real camera does. A transport that isn't RTP/AVP, has no parsable client ports, or fails to open keeps the 461. In the test, the client_port SETUP should now return 200 OK with "client_port=1600-1601;server_port=". A "RTP/AVP;multicast" transport, which has no client ports, should be refused. The existing interleaved SETUP on track2 stays, and it probably replaces the UDP choice for the session.